The screen renders of the effect dialogs and Advanced Record Settings fill their fields in their own way. So they can differ from what the real dialog opens with, for example values outside a field's range. They should show exactly what users see on opening the dialog.

Today askForm does the opening work inline. It sets values.dialog from the form, skips fields the caller already preset, and fills the rest from their settings, kept to their range. The screens list copies this by hand. The effect loop reads each field's setting raw and ignores flags. The Advanced Record Settings entry adds flags as 1 or 0. Neither sets values.dialog or clamps. The renders can therefore drift from the real dialog. Keeping a third copy of the rules in sync is the wrong fix.

I'll split the presetting out of askForm into its own function, declared in the header, and have askForm call it first. The screens code then collects the effect forms and the Advanced Record Settings form into one list and calls the same function for each. Caller-preset values must still win. A test should check that an out-of-range stored value renders clamped.